The export benchmark has fallen out of step with the viewer and the export code. The viewer's displayFrame no longer draws on every call, so counting loop rounds as frames inflates the viewer's frame rate, and the "draw" part no longer reliably draws at all. The export's sequence result no longer reports an exit status. The benchmark also carries its own copies of window start-up, output silencing and child-process setup that the other benchmarks share. It should build again and count real frames. Each part of a frame should also report processor time, which other load on the machine sways less than wall-clock time.

Today the benchmark opens its own GLUT window. It pumps GLUT's event loop for a fixed number of rounds so the window is mapped and reshaped, then runs the viewer's command-line defaults and start-up by hand and draws one silenced warm-up frame. It has a local SilencedOutput class that redirects both streams to /dev/null, and it fills in posix_spawn file actions to silence the tesmorel-render children. viewerFramesPerSecond calls onIdle and displayFrame a fixed number of times and takes that count as the number of frames. The draw lambda used for the parts also calls displayFrame, inside SilencedOutput. exportFramesPerSecond checks end.exitStatus against EXIT_SUCCESS.

The viewer now draws in displayFrame only once the previous frame has finished and been swapped. A round of the loop is therefore no longer a frame, and the current fixed-count loop would report a rate that is too high. I will read app.framesDrawn before the loop and keep going until it has grown by the requested number of frames, so only frames actually drawn are counted. The draw part has the same problem and a worse one: it is meant to draw every call, as the export does. So it will call drawScene directly with renderFrameTime(0.0, 30.0, frame++), counting its own frames, which is probably how the export steps its scene time. Because it no longer goes through displayFrame, I expect the silencing there is no longer needed; I should check that drawScene prints nothing per frame. The part's label changes to say drawScene.

SequenceEnd now carries a SequenceOutcome rather than an exit status, so success becomes outcome equal to Written, with the message kept as the problem text otherwise.

The other benchmarks are moving their duplicated setup into shared helpers, and I will use the same ones here rather than keep local copies. openViewerWindow replaces the GLUT initialisation, the settle rounds, takeCommandLine, setViewerDefaults, the reshape and the warm-up frame. Its false result takes over the check on app.program, with the same message about running from the folder with shaders/ and textures/. startInFolder replaces the posix_spawn setup in renderSeconds, with "." as the folder. The other callers say it throws output away, but I should confirm that, because silencing was the whole point of the old file actions. With that, the fcntl, spawn, freeglut and command_line includes go, along with ignoreDisplay and SETTLE_EVENT_ROUNDS.

For processor time, each Part gains a vector filled on every run. I take allProcessorSeconds before and after the part's measurement and turn the difference into milliseconds a frame, and the report prints its median beside the wall-clock median. This counts every thread and every child. For the ffmpeg and cat parts it probably covers the child only once it has been reaped inside feedChild, which I should check. The name column widens from 44 to 46 because "draw, conversion, ring read-back (export's GL)" is 46 characters long. Every Part initialiser needs the extra empty vector.

To check the change, I would confirm that the viewer's reported rate tracks framesDrawn and not loop rounds. The draw part should issue exactly one drawScene call per timed frame. A failed export should report its message and a rate of zero. Processor medians should be present and non-negative for every part. A bad --render program should still give -1 rather than hang or print its output.